The ladder filter re-derives its coefficient inputs on every sample, clamping cutoff and resonance and comparing them with the last values even when neither has moved since the previous sample. With several voices running, that per-sample work adds up while the filter settings hold still. It should cost next to nothing when nothing has changed, and the audio output must stay exactly the same.

Today updateCoefficients clamps cutoffHz into the range from 20 Hz to maximumCutoff and resonance into 0..1 on every call. It then relies on the check further down against lastCutoff and lastResonance to decide whether to recompute. When the cutoff and resonance match the previous sample exactly, the clamped values must also match. That check has already absorbed them, so the clamp and compare are wasted work. I plan to keep the raw, unclamped inputs in lastCutoffInput and lastResonanceInput and return early when both are equal. I compare the raw inputs rather than the clamped ones because the point is to skip the clamping itself. The existing clamped check stays as it is, so inputs that differ but clamp to the same values still skip the expensive part.

The cache starts as quiet NaN, so the first comparison always fails. A NaN input also never compares equal, so it always goes down the full clamp path as before. The reset code that sets lastCutoff to -1 to force a recompute has to clear the input cache too. Otherwise the early return would bypass that forced refresh. A change of sample rate alters maximumCutoff, so I still need to confirm that it runs through that reset. A test should show that output is bit-identical to per-sample recomputation, and that coefficients refresh after a reset even when the inputs repeat.